When the calibration dialog receives a new set of coefficients, it still shows the outcome panel of the last write or read and any red field marks left by an earlier refusal. That misleads: it looks like a verdict on the new values. New values should come up clean, but a run that is still in progress must keep its panel.

Today `Dialog::setValues(const CalibrationCoefficients &)` only forwards the fields to the long overload. Anything the dialog shows about an earlier operation stays on screen after it. That includes a `ProgressPanel` child reporting a finished write or read, and `QLineEdit` palettes turned red when an entry was refused. So a fresh set of values sits under an old verdict. I want to reset both here, where a set of coefficients comes in, so that callers don't each have to remember to do it. I will find the panels and line edits with `findChildren`, because the panels are attached from outside and may not be members of the dialog.

The tricky case is a run that is still counting. Its panel must stay up. I'll treat a hidden cancel button as "finished" and hide only those panels. Restoring a default `QPalette()` on each edit clears the red. For the test, I'll finish a one-step operation so its panel is visible, paint `lineEditCoefK1` red, and call `setValues`. Then I check that the panel is hidden and the Base color matches the default.